The simulated screen picture we render as SVG leaves out two things a user would actually see: our status item in the menu bar and any menu that is currently open. This makes screenshots of the simulated session misleading when someone is checking status-bar or menu behaviour. The picture should show the status item where its button sits, with its tooltip available on hover. It should also show an open menu with its visible rows, drawn in front of every window but behind an alert. Both should appear only when the screen state reports them.

Right now screenSvg draws displays, then the windows from back to front by walking screen.windows in reverse, then the open alert on top. The screen state now carries an optional statusItem and an optional menu, and its windows list leaves out the status item's window. So, as things stand, the status item would disappear from the picture entirely and the menu would never appear. The ScreenState fields are already global-coordinate frames and locations, so I can draw them directly without going through space.toGlobal the way the alert and window text do.

For the status item I'll emit a group tagged with the window number, a translucent light rect over the button frame, and a title element carrying the escaped tooltip when it isn't empty, so hovering the SVG shows it. I'll draw it before the windows. It lives in the menu bar, so ordinary windows shouldn't overlap it, and putting it first keeps it behind anything that does. The menu has no frame in the state, only its title, its top-left location and its rows. Rather than add geometry to ShownMenu, which the change printer compares by equality, I'll derive a frame here. Each row gets 22 points, with 5 points of padding at top and bottom. The width is at least 160, or 40 plus 7 per character of the longest row. It's a rough estimate, but it's enough for a picture. The menu then goes after the windows and before the alert, because a menu stands in front of every window and an alert can still cover it.

Edge cases: a menu with no visible rows still gets a 160-wide frame that is just the padding tall, which is acceptable. The status item's tooltip goes through xmlEscaped, and I expect placed escapes the row text. A test should render a session with a shown status item and an open menu. It should check that the status-item group carries the right data-window and title, that the menu group appears after the last window and before the alert, and that it has one menu-row per visible row.